SQL string literals are quoted by hand in several places: the SQLite driver's DDL and view lookups, the Parquet driver's DuckDB query, and column-type literal rendering. Each does it slightly differently, for example in whether a NUL byte is kept. Code outside the SQLite driver also has to reach into that driver's headers to quote SQL. I want one shared way to quote a SQL text literal, usable from any driver, so quoting behaves the same everywhere.

In this file, `getDDL` and `rowidAlias` build the literal themselves. They wrap `escapeStringLiteral(name)` in a pair of single quotes pasted around it. Elsewhere, `ColumnType::sqlLiteral` has a private `quotedLiteral` that doubles apostrophes and skips NUL bytes. `ParquetDriver::duckDBQuery` has a loop that only doubles apostrophes. So the same idea is written at least three times, and the copies probably disagree on NUL handling. The quoting header sits under drivers/sqlite, yet the JSON edit log, the dialect normalizer, the column-type code and Parquet all want it. Its real home is platform. I'm moving it there and giving it a function that returns the complete quoted literal, quotes included. That way call sites cannot forget or misplace the outer quotes. I prefer this to keeping `escapeStringLiteral` plus manual quote pasting. The column-type version already shows the right behaviour (double apostrophes, drop NUL), so the shared helper should match it. While I'm at it, the ASCII case helpers duplicated in the column-type code and the normalizer can move to a shared platform header too. Every include of the old path has to be updated. Some model headers such as number parsing and double formatting are moving to platform as well.

Tests should cover three things. First, a table whose name contains an apostrophe still yields its DDL from `getDDL`. Second, a view with such a name is still recognised in `rowidAlias`. Third, a Parquet path containing an apostrophe produces a valid DuckDB query. A NUL inside a name should be dropped the same way by literal and identifier quoting. The fuzzer round-trip can then compare names through `quoteIdentifier` directly, without stripping NULs first.